AppCounters and ConnectionRecord are plain data types, yet they sit under Engine and Records. That makes model code and tests reach into engine and records headers. Both should live with the other model types, and every consumer should build against the new location.

This header pulls in AppCounters from Engine and ConnectionRecord from Records, next to FilterMode, Rule and UUID, which already come from Model. Both are value types that get encoded over IPC and stored in history. Their current homes pull engine and records concerns into code that only needs the data. I'm moving both headers and their sources into Model rather than adding forwarding headers at the old paths. Forwarders would leave two spellings in use and hide any later dependency mistakes.

For this file, that means changing the two includes to the Model paths. The other includes, including Records/CaptureRequest, stay as they are. Every other consumer has to follow the same way, including the HeldList test and the model fixtures, or the build breaks on a missing header. The build itself is the main check. The AppCounters JSON round-trip test moves with the type, and it should still decode and compare against AppCounters(kNow) just as before.